Turned text does not land where the label layer expects it. Today a rotated or scaled text turns about its own anchor, while the label atlas places glyphs as if the text's matrix applies to whole canvas positions, turning about the canvas origin. The result is that labels drift away from their intended spots. Transformed text should follow the canvas-origin convention. A caller who wants a turned text at a point anchors it at that point turned back. Glyphs should snap to the nearest pixel so the ink is centred where the maths says.

In the transformed branch of render_buffer_u32, each glyph's canvas position (gx, gy) is now taken relative to the anchor (x, y), turned by the matrix, and added back to the anchor. So the text pivots about its anchor. The label atlas computes placements as the matrix applied to the absolute canvas position, for example a glyph centred in a 100-pixel canvas at 30 degrees anchored at about (68.30, 18.30). The two conventions disagree, so turned labels miss. I will make the position simply m applied to (gx, gy). That drops the anchor-relative offset and makes the renderer agree with the atlas.

I considered the opposite fix, changing the atlas to pivot about anchors. I prefer one simple rule, "the matrix maps canvas positions". It is easy to state in the comment, and it covers scale as well as rotation. With that rule, a scaled text anchored at 360 has to be drawn at 360 / scale. The image cache key and the skew folded into render stay as they are, because only the placement changes. The positions are now often fractional and often negative; a 90-degree turn needs an anchor like (50, -50). So I switch from floor to round. That lands the glyph on the nearest pixel rather than biasing it up and left, and the centring error stays within a pixel. saturating_cast still guards far anchors.

Callers that draw rotated or scaled text must anchor at the point turned back. That means the painting benchmark and the text sheet, and probably other callers that still need a look. A test should draw a centred "X" at 30, 90, -45 and 180 degrees, using the turned-back anchors. It should check that the ink centre lies within one pixel of (50, 50).